When a page's main canvas changes kind, the presented frame comes out upside down. This happens, for example, when a library's default 2D canvas is given up for the WebGL canvas a sketch asks for. Today the screen's drawing buffer keeps the row order it was first made with and ignores later requests. The row order should follow the latest request, while repeated calls asking for the same order keep the same buffer.

Right now setDrawingBuffer in GLContext builds m_drawingBuffer through the installed factory on first use, with the flipY it was given. It never rebuilds the buffer, so any later flipY is silently dropped. The header comment even says "later flags are ignored". That was fine while one canvas kind owned the screen. A page that swaps its 2D main canvas for a WebGL one then presents with the wrong row order for the rest of its life. I'll compare the existing buffer's flipY() with the requested one. On a mismatch I make the context current first, since the buffer probably owns GL objects that need it, and then reset it so the normal creation path rebuilds it. I prefer this over adding a setter on the buffer because the factory decides how a buffer is built. A matching flag must leave the buffer untouched, or every frame would churn it.

The header comment needs updating to match. In the test, a second call with the same flag should return the identical buffer pointer. A later call with the other flag should give a buffer whose flipY() is false and which holds the newest texture, 8. This replaces the old expectation that the first flag stays.